The OraMeta GeneratedStatements test compares the Oracle command generator's output against an empty expectation, so it checks nothing real. Pin the exact SQL texts the generator should produce for the version-1002000000 metadata, including how repeated named bind markers get numbered.

Right now the test builds metadata with Ora(1002000000, 1002000000), wraps a TQKPhysOraCommandGenerator in a TQKPtr<IQKPhysCommandGenerator>, collects every text through test::GenerateAll, and hands the result to test::CheckGenerated against an empty TGenTexts. An empty expectation documents nothing about the statements, and whether it even passes depends on how CheckGenerated treats a size mismatch, which I still need to look at. I want the full ordered list spelled out: insert, update, delete, three select variants (NOWAIT lock, plain lock, no lock), savepoint and rollback-to-savepoint, then a trailing empty text.

The detail worth pinning is marker naming. Oracle binds use names like :NEW_P$_1 and :OLD_P$_0, and when the same name appears again the generator probably suffixes it "#n" with a running counter, so OLD_P$_0 runs #1 through #4 across later statements. I put a short comment above the expectation saying this, and make the list const since the test only reads it. Listing literal strings rather than building them from helpers keeps the test independent of the generator's own naming code.